The Home page's actions on the wrench's sequence list now do real work: moving rows up and down, removing rows, copying rows to the library, and adding library sequences to the wrench. The program options action also needs a rule. Today these actions depend only on whether rows are chosen. That means the list can be edited while a transfer is reading or writing the wrench. Copying to the library and opening the options also ignore whether the library can be written. The wanted outcome has three parts. These actions stop while a transfer runs. Writes to the library need a usable, writable library. The tests check each case.

Right now `sensitive_actions` grants `wrench_up`, `wrench_down`, `wrench_to_database` and `wrench_remove` whenever `wrench_sequences_selected > 0`. It grants `database_to_wrench` whenever `database_sequences_selected > 0`. Nothing checks `transfer_running` or the library. That was harmless while the Home page handlers were empty stubs. They are about to edit the wrench's lists in memory, and a transfer running at the same time would leave the list on screen out of step with what the wrench has. `program_options` has no grant yet, and it is not in `built_actions`.

The code already suggests a pattern: `writable` from `database_writable(s)` is the gate for library writes. Every wrench-list action should carry a `lists_free` condition, which is simply not `transfer_running`. Copying a wrench row to the library writes the library, so it also needs `writable`. Adding a library row to the wrench only reads the library, so it needs `database_usable`, not full writability, and that leaves it allowed during an import. `program_options` goes under `writable`. I will compute `writable` once, before the wrench block, and reuse it for `delete_results` instead of calling `database_writable(s)` a second time. All six actions also join `built_actions`.

The existing per-state table has to change too. Every row where the library is writable and idle now also allows `program_options`: the connected-idle row and the three selection rows. Any row with a transfer running stays empty. That follows from these rules, provided `database_writable` is false during a transfer, which the comment beside it says.

In this sequences test file I will move the `Case` struct and the check loop out of the editor test into a shared `check` helper, so a new wrench test can reuse them. The new test should cover several cases:
- up, down, remove and copy allowed with a wrench row chosen;
- up refused with no row chosen;
- up, remove and copy refused while a transfer reads;
- add refused without a library row and while a transfer reads, and allowed with a library row;
- options allowed on a usable library, refused during a transfer, and refused with a default `WindowState` that has no database.

Every case also checks `window_action_built`, so that a new action cannot be missing from the built list without the test failing.